The live tests judge a safebox listing by GetSafeboxList returning 0. That return value is not how the session reports success; ErrorCode is. The tests should judge listings the way the session reports them, so that they keep holding when the return value changes.

Today ListsTheDefaultTree expects GetSafeboxList to return 0. The threaded SessionsOnSeveralThreads test chains Connect, that return value, the list size and ExportAccount in one condition. The session reports the outcome of a listing through ErrorCode and ErrorMsg. The wire tests are moving to the same pattern: they discard the return value, then check ErrorCode and the contents of the list. So the live tests should do the same. I cast the call to void rather than compare it with anything. That keeps a possible nodiscard quiet, and it ties the tests to no particular meaning of the return value.

In the threaded loop I split out Connect, and a failed connect skips that iteration with continue. The listing's success then comes from ErrorCode being 0 together with the list holding five entries, and ExportAccount still has to succeed before listed is counted. Since ListsTheDefaultTree already asserts ErrorCode with ErrorMsg as context, a failing listing still gives a readable message.